The socket-owner tracker reads the number of open descriptors of a process in two places, refreshProcess and countUnchanged, and each place does it in its own way. Each one stats the fd directory under the proc handle, reads st_size, and compares it with the remembered count. The copies already drift apart: countUnchanged never checks that the proc handle is valid. It also restates the comment about Linux 6.2. I want one definition of "how many descriptors this table holds, or the process is gone", used by both callers, so that the rules stay in one place. Behaviour should not change otherwise.

Today refreshProcess picks the table path from the remembered listing's tid, or from the pid when there is no listing. It calls fstatat on procFd_ and forgets the process if the handle is invalid or the stat fails. It then counts the listing as changed when st_size is positive and either there is no listing or the size differs from listing->second.count. countUnchanged repeats the same fstatat and the same size comparison, but it has no procFd_.valid() guard, so it relies on fstatat failing on a bad descriptor. Both places also cast st_size to size_t themselves.

I will put this into one file-local helper next to openDescriptorTable. It takes the raw proc fd and a TablePath and returns an optional size_t. It returns nothing when the fd is negative or the stat fails, which means the process is gone. Otherwise it returns st_size clamped at zero, so a size of zero still means "this kernel reports no count". I prefer the optional to keeping a bool return with an out-parameter struct stat. The callers only care about "gone" versus a count, and the optional keeps the zero case separate from the missing case without a second flag. I pass procFd_.get() rather than the Fd wrapper so that the helper stays a plain free function. This assumes get() returns a negative value for an invalid handle, which needs a check. The old valid() check turns into the fd < 0 test inside the helper.

Edge cases: a negative st_size should not occur, but clamping it with std::max<off_t> keeps the conversion defined. A zero count must still never count as a change, and must never count as "unchanged" either. So both callers keep the *count > 0 test, and the age-based relist remains the only path on older kernels. If the process has vanished, refreshProcess still forgets it and returns false. countUnchanged returns false, as before. One small difference is that countUnchanged now also refuses an invalid proc handle up front. The result is the same as a failed stat, so nothing observable changes. I will shorten the comment in refreshProcess, since the kernel-version note now sits on the helper. I also need to add the optional include.

Tests should pin down three things. When the count is unchanged on a current kernel, refreshProcess does not relist until kRelistAfter passes. When the count changes, it relists at once. When the process is gone, it is forgotten. countUnchanged should be false for an unknown pid, for a different count, and for a process that has exited, and true only when the count matches and is positive.